The GL fill tests check that bounding polygons still cover the shape, but nothing shows they actually shade fewer fragments than the plain box quad. We need a way to measure how many fragments a Vorl draw shades, so a test can confirm the polygons pay off.

Today DrawVorl takes its VorlDrawData by const reference, issues the glDrawElements call over the triangle indices and then calls glFinish, so besides its success flag and error text the only result a caller gets back is the pixels in the bound target. That tells us about coverage but not cost, and a polygon that covers the shape yet rasterizes as many fragments as the quad would pass every existing check. I'll wrap the draw in a GL_SAMPLES_PASSED occlusion query. Depth test is already disabled, so every rasterized fragment counts, and that is exactly the shading cost I want. Reading GL_QUERY_RESULT blocks until the draw completes, so glFinish becomes redundant. Then I delete the query. The count goes back through a new samplesPassed field on VorlDrawData. That means dropping const from the parameter in both the definition and the header declaration.

RenderFill should copy the count into FillImages. A test then renders each fixture with the quad settings and with polygon settings. The polygon must never shade more fragments than the quad, and for the triangle, circle and star fixtures it must shade less than nine tenths as many.